The version shown in the program's title comes from the version block in its own executable, and today that block is found by scanning every byte of the file for the block's marker. This happens at every start, so the whole program file is read just to show a version. It can also pick the wrong block: if the bytes of a program hold another block before its own, the first one wins. For programs built here, the block should be read from where the build puts it. Every other file should still be found by scanning, as now.

Right now the TIFileInfo constructor maps the whole file, or falls back to readAll, and hands all of its bytes to readBlock. readBlock looks for the marker and parses the first block it meets. That is fine for arbitrary files. For our own programs it has two costs. Every start walks the entire executable to fill in the title. And any earlier copy of the marker inside the program's bytes, for example a second embedded block, is taken in place of the program's own.

The programs built here already place the block in a section of its own, named in versionblock.cpp as ".plsqled_version". So the precise answer for an ELF program is to find that section through the section headers and read only those bytes. I'll add a findBlock step in front of readBlock. It first tries the named section, and if that gives no values it scans the whole buffer as before. That keeps non-ELF files and ELF files without the section working unchanged. The fallback is keyed on the result of reading the section being empty, which also covers a section that exists but holds no valid block. I'm not pulling in libelf or walking program headers. The section headers name the section directly, and <elf.h> plus a few bounds checks is enough. With the file mapped, only the pages holding the headers, the name table and the section should probably be touched. The readAll path still reads everything, but that is only the fallback.

The parser has to distrust every field. I'll copy the Ehdr and each Shdr out with memcpy rather than casting into the buffer, since mapped bytes need not be aligned. All range checks go through one helper that compares offset against size and then size against the remainder, so an offset plus size can't overflow. I'll accept only the machine's own byte order and the 32- and 64-bit classes, through one template over the header types. The checks are these. e_shentsize must equal sizeof(Shdr). e_shstrndx must be below e_shnum. The whole header table must fit. A section of type SHT_NOBITS, or one whose bytes fall outside the file, yields an empty view. Extended numbering has e_shnum 0, and it simply finds nothing and falls back to the scan.

Matching the name needs care. The view starting at sh_name must have its first NUL exactly at the length of the wanted name and must begin with that name. That way a longer name sharing the prefix does not match, and a name that runs off the end of the table without a NUL does not match either. A sh_name at or beyond the table's size is skipped.

The header comment describing TIFileInfo needs updating. It currently says the block is found only by scanning, and it should explain that the section is found first, through the ELF section headers, with the scan as the fallback for other files. The comment on findBlock should give the reason: the title shows the version at every start.

Tests should build a small ELF file in memory that looks like linker output. It needs a header, some leading bytes, named sections, a shstrtab and section headers. Its leading bytes hold one block, and the named section holds a different one. Read as linked, the file should give the section's version, which proves that an earlier block is passed over. Then each broken variant should fall back to the scan and give the first block. The variants are a section renamed by one character, a wrong e_shentsize, an out-of-range e_shstrndx, a section table or section bytes past the end of the file, and a SHT_NOBITS type.